In the groups/plugins dialog, when a folder entry is listed among a plugin's files, the destination files list shows its second column as 4294967295 instead of the -1 actually stored. The column should show the signed value as stored, so it matches the data and does not confuse users.

In TestGroupsPlugins::pluginFilesFollowSelection, the DstFilesListView is expected to show "0" for a.esp and "4294967295" for Textures, and the comment says this is an unsigned reading. The folder entry's second-column value is probably stored as -1, a sentinel, and the code that fills the list reads it as an unsigned 32-bit integer, so it wraps. The fix belongs where that column is read or formatted: read it as signed so the stored -1 comes through unchanged. I would rather not special-case the display to map 4294967295 back to -1, because reading the stored type correctly covers every negative value, not only this one.

I still need to check whether other places read that field as unsigned, such as saving or sorting, and whether ordinary files keep their values, which they should since 0 reads the same either way. The test should now expect "0,-1" in DstFilesListView column 1. The other assertions stay as they are: both source columns, the destination names, and the disabled RemoveFileFolderButton.